The feedback delay network's test wrapper still calls `read` as a plain function and passes the diffused input to `write` as per-sample rows of eight. The engine now compiles separate plain and AVX2 builds. The tests should exercise whichever build is under test, and feed `write` the input in its new layout so they keep compiling and stay meaningful.

The wrapper's single-sample step passes one early-tap value of zero to `read` and then hands `&in`, an array of eight, to `write` as one row of eight for one sample. In the network's header, `read` now takes a `Build` template parameter. `write` now takes the input transposed, one row per line (`numLines` rows of `maxRun`). So the wrapper no longer compiles and has to follow both changes.

For `read`, I route the call through `testing::inTestedBuild` and pass the build's type in as the template argument. That is the same pattern the bloom, haze, choir and diffuser test wrappers use, so every module test picks up the tested build in the same way. I cannot simply name `PlainBuild` here, because then the AVX2 instance would never be exercised. For `write`, I copy each line's value into column 0 of a local `rows[numLines][maxRun]` and write one sample. Only column 0 is read when n is 1, so the rest of the array can stay uninitialised. I still want to confirm that `write` never touches columns past n.